When an order in layout 1 is long enough to run past a page, the last page can come out with only the head and the footer block (total, observation, payment section, company footer), and no item rows. The last page should always carry at least the final row together with the total and the footer. This should hold both for a plain query print and when a payment section is printed, so the end of the order reads as one piece.

Today layout1 prints every row through itemRow, with a continuation that repeats the item header on each new page. It then prints the total line, the blanks, the observation, the optional payment section, and the footer, which only has keepLines(5) around it. Nothing ties the closing block to the last row. When the rows end near the page bottom, the total and footer break onto a fresh page that has only the repeated head. I plan to gather the closing part into one lambda and measure its height with a new static OrderPage::measure. It draws the block on a scratch PrintRecorder, in a frame with an effectively endless body, from the top of a page in 10 pt regular type. Before the last row I call keepHeight with one line height plus that measured height. That moves the last row and the closing block together when they do not fit. I only do this when the sum fits in the room a page body gives. Otherwise the block is taller than a page and simply flows. The footer keeps its own keepLines(5). The quote drawer's layout 1 probably needs the same treatment, and an extra PDF case with 37 rows helps checking by eye.

The test should run layout1 across a range of row counts, 20 to 90, with and without a payment. It should assert three things: the last page holds at least one row, it holds both "VALOR TOTAL.....:" and the dated footer line, and the row count over all pages equals n. That way no row is dropped or doubled when the last row is pushed to the next page.